Several test files are not laid out the way the rest of the code is. Long loop bodies and assertions sit on the same line as their loop or call and run past the usual width. The anonymous structs that hold the case tables are squeezed onto one line, and the includes are ordered differently from file to file. As a result, running the project's formatter over the tests would rewrite them, and later edits pick up unrelated whitespace noise. The tests should be laid out consistently, with every case, expected value and message left exactly as it is.

In the date tests, the tables for DaysBetween, NormaliseDate and the out-of-range refusals each declare their row type inline, as an anonymous struct written on a single line. The DaysBetween loop puts its EXPECT_EQ, with its streamed context, on the same line as the for statement, so that line runs well past the width the other tests keep. The other test files have the same habit: long EXPECT_EQ calls, long loop headers and a long ExpectConsistent signature stay on one line. Two of them also order their includes differently, one putting validation/cmbd_layout.h first on its own and another placing it out of alphabetical order. Nothing here is wrong in behaviour. The layout is simply inconsistent.

I want to run the formatter over these files instead of wrapping lines by hand. A hand-tidied file would drift again, and the next run of the tool would produce the same noisy rewrite anyway. Letting the tool decide means each struct body goes on its own lines, and each over-long call breaks after its opening parenthesis, after its first argument or before the streamed message. Table rows get re-packed wherever the tool fits them. The include that used to sit at the top is merged into the single sorted block, which is probably what the project's style settings ask for. That still needs a look, so I don't fight the tool on it.

The risky part is string content. The blank-date expectations are runs of spaces, the Spanish messages contain brackets and slashes, and the path literals carry doubled backslashes. A reflow must only move tokens between lines and never touch what is inside a literal. The case arrays must keep the same entries in the same order. The trailing comments that got pushed onto continuation lines, such as "whatever the case on disk", should stay attached to the same assertion.

No new test is needed, because the change is purely about layout. The existing suites must build and pass with the same cases they ran before. Afterwards, a formatter run in check mode over the touched test files should report no differences, and that clean check is what keeps the layout from drifting back.